Loading a MIDI file into a sequence is not robust when memory runs out. A failure partway through can leave the song half-replaced, with its old music tracks already gone, and the allocation error escapes the call instead of being reported as a refused file. A failed load should leave the existing song exactly as it was and return kAudioFileInvalidFileError. Separately, saving with a resolution of 0 ignores the sequence's own resolution and writes a fixed default. A loaded file saved back should keep its division.

Today replaceContent works in one order. It removes every old music track from the registry, clears the list, rewrites the tempo track, and only then calls makeTrack once per incoming track. If one of those allocations throws, the old tracks are already gone and their handles are stale. The tempo track has new events, and the sequence holds only some of the new tracks. MusicSequenceFileLoad and MusicSequenceFileLoadData do not catch anything either, so a std::bad_alloc from reading the file or building tracks leaves the C-style API as an exception. Neither problem is reported as a status code.

I could wrap the whole body of replaceContent and try to restore the old state on failure, but rebuilding removed tracks is the hard direction. It is simpler to do everything that can fail before touching the sequence. So I build the fresh tracks first into a local vector, reserving its capacity up front so the push_backs cannot reallocate. If a std::bad_alloc is thrown, I remove the tracks made so far and rethrow. Only after that succeeds do I remove the old tracks, swap the fresh vector in, reset the tempo track, and move each incoming content into its slot. That last stretch is all moves and field resets, which I expect not to allocate. I should still check that the TrackContent move does not, and that removeTrack cannot throw inside the catch. I also need to look at whether makeTrack can leave a half-registered entry behind if it throws partway.

The bad_alloc is caught at the two public entry points and turned into kAudioFileInvalidFileError. That matches what the reader's header now promises for memory exhaustion and for files beyond kMaxEvents. For the file path, the try covers readFileContents as well, since a 64 MiB buffer is an allocation that can fail. The existing early returns stay as they are: fnfErr for a path that is not a regular file, and kAudioFileInvalidFileError when the bytes cannot be read. MusicSequenceFileLoadData keeps returning kAudioToolboxErr_InvalidSequenceType for a non-MIDI type before any work starts.

In createData, a resolution of 0 currently means kDefaultResolution. After a load, replaceContent sets sequence.resolution from the file, so the natural meaning of 0 is "the sequence's own". That keeps the division of a file loaded and saved back. A negative resolution is still refused with kAudio_ParamError.

For tests, I want to load a file whose division differs from the default, save it with resolution 0, and check that the written division matches the file's. A load that is refused should leave the earlier tracks in place with their handles still valid and the tempo track's events unchanged. Exercising the out-of-memory path directly probably needs an allocation-failure hook. If there is none, the ordering in replaceContent is at least covered by checking that a normal replace still yields the right track count and contents.